The headless runner keeps its own private lowercase and trim helpers, even though the project already has shared ASCII text helpers that do the same job. It also hard-codes its user-facing strings inline: the startup address/port line, the "unknown command" error, and the command words avvia, arresta and termina. I want the runner to use the shared text helpers and the central message and command definitions. Console behaviour should stay the same for users, the duplicates should go, and all wording should be maintained in one place alongside the rest of the program's messages.

Right now the `RunHeadless` loop reads lines from the console and normalises each one with two local helpers in the anonymous namespace. `Trim` strips only space, tab, CR and LF. `Lower` runs `std::tolower` over every byte. The result is then compared against literal Italian command words. The startup banner and the unknown-command error are built from inline literals. The shared `LowerAscii` and `TrimBlanks` already exist and are moving into the common text module, so the local copies are redundant. I'll include base/Text.h, delete the local helpers and the now-unused <algorithm>, and feed the line into them as a `string_view` slice, which saves the `substr` copy but `LowerAscii` adds one of its own.

The swap is not byte-identical, so I want to be clear on the edge cases. `TrimBlanks` removes every byte at or below space, so other control characters at the ends of a line now get stripped too. That is harmless, and probably better for stray input. `LowerAscii` folds only A–Z, whereas `std::tolower` depends on the locale. The commands are plain ASCII, so matching is unaffected. The only difference is that a non-ASCII unknown command may be echoed back with different casing.

For the strings, I'll take the command words and the two messages from app/Messages.h and format them with `FormatMessage`, the same way the file-reading code formats its open error. I still need to confirm that the address/port format there reproduces the existing "Ip: …\nPorta: …" output exactly. A test should pin down several things: mixed-case input with surrounding whitespace or CR still runs avvia, arresta and termina; blank lines are silently ignored; and an unknown command prints the formatted error containing the lowercased, trimmed text.